When a check-in fails because someone else checked the same object file in meanwhile, it deletes the lock it took, even though that peer found the lock and counted it as its own. The peer's checkout protection then silently disappears. A successful check-in that unlocks has the same problem. A commit marker left by a killed process can also be empty and name no holder. A kill at the wrong moment in the link fallback can leave the archived file under two names. The lock must only vanish when no peer relied on it, and interrupted steps must recover cleanly.

Today `check_in_object_file` holds the object's lock first. It takes the commit marker early only when a version is left aside, and then reads the archived file's identity. A peer's commit can therefore land between our lock appearing and our read of the target. If that happens, the peer saw our lock and treated it as its own, with Keep or not. When our check-in later fails with "checked in meanwhile", the `TakenLock` we never kept is deleted. On success with unlock, `check_in` calls `vel_fs_utils_delete_file_if_same` directly. Either way a lock the peer used goes away. The existing test even pins this down by expecting the lock to be gone.

My fix is to make the lock's appearance and the read of the target one step under the commit marker. I always take the marker, put back anything aside, record the target's identity as `reference`, and hold the lock, in that order. Every commit then either comes before `reference` was read or after our lock existed. So `examined != reference` means a peer checked in while our lock stood, and that fails as checked in meanwhile. After our own commit I refresh `reference` to what we wrote, saving and restoring any warning in the error text. If `unchanged` had to take the lock again, no earlier commit could have used the new one, so I re-read `reference` there. That needs a `retaken` flag on `CheckInLock`.

Releasing the lock becomes a helper, `release_unless_used`. It takes the marker, compares the target with `reference`, and deletes the lock only if they match. If they differ it reports `changed` and leaves the lock for the peer. The failure path in `check_in` calls `keep()` on a lock it took and then runs this helper, preserving the error text. The unlock path uses it too. I considered deleting the lock only when the peer's commit is seen at failure time. But without the marker around both the look and the delete, a commit could slip in between them. `object_id_out` now has to be set as soon as the summary is read, because the failure path needs it.

Two kill windows need closing as well. In `CommitMarker::take`, the open with `O_EXCL` followed by a write can leave an empty marker, and a peer cannot tell whose it was. I now write the holder line through `VelSafeFileWriter` and commit it without replacing. That runs only after `lstat` finds no marker, and an `EEXIST` loops back. The other window is `put_back_aside`. A kill during the link fallback's rename can leave the aside and the target as the same file. Renaming aside over it would then land it under the backup suffix, so I compare identities and just delete the aside when they match.

In check-out, `copy_out` currently rejects a copy whose source changed. Under the new ordering, a check-in during the unlocked copy is caught when `check_out` compares again under the lock and copies anew. So `copy_out` only copies. After the second copy, a change means something that ignores the marker replaced the file. That case gets its own message, "The file changed while it was being copied, so the copy was discarded."

For tests, the archive test where a peer checks in meanwhile should expect `ABC.lock` to remain unless the peer unlocks. The model checker must accept "checked out meanwhile" caused by any check-in, not only check-in with Keep, because every check-in holds the lock while it runs. Kill tests around the marker write and around the link rename are probably worth adding too.